When a saved state lacks some parameter values, restoring it and then saving again produces a block with parameter entries that carry no value. Restoring that block then applies zero to those parameters instead of leaving them alone. Every saved state should fully describe the sound on its own, and restores should not invent values.

Today getStateInformation appends valueTreeState.copyState() as it is. After a restore that lacked some parameter, the framework's tree can still hold that parameter's child with no "value" property until the framework writes it back. That child goes out as it is. On the next load, setStateInformation finds the index with suvel::indexOfParameter and casts child.getProperty("value") to double. A missing property yields a void var, which probably converts to 0, so the parameter gets silently zeroed.

I fix both sides. On save, I walk the copied tree, and for any child without "value" whose id resolves to an index of 0 or more, I fill in getParameterValue(index). The block then stands on its own. On load, I skip any child without "value", the same as an unknown id. It is then treated like a missing child and left to the framework, which also covers blocks already saved in the bad shape. Tests should cover both. A state with a parameter missing goes through a restore and then a save, and the saved block must hold the live value. A block with a value-less child must leave that parameter unchanged on load.